Opening a page and saving it without edits should give back exactly the file that was opened, and today it does not. Every line gets a CR LF appended, so a file with no final break grows one. A file broken with LF alone keeps those LFs inside a single line and gains a CR LF at the end. A CR-only file is silently rewritten as CR LF. UTF-16 files with a byte-order mark open as unreadable byte soup. Users should see LF, CR and UTF-16 pages as ordinary lines, and saving an unedited page should not change a single byte.

Today `readLines` treats CR or CR LF as the end of a line and appends CR LF after every line read. A lone LF stays inside the line. Because of that, the text always ends with CR LF unless the file was empty. Saving then writes `encode(text, choose(...))`, and the window remembers only the `Encoding` it read. The line rule is lossy by design: "a\r\nb" comes back as "a\r\nb\r\n", and "a\nb\n" as "a\nb\n\r\n". Nothing about the file's breaks survives, so saving cannot restore them. On encodings, `detect` knows only UTF-8 (with or without a byte-order mark) and Windows-1252. A UTF-16 file therefore decodes byte by byte, which round-trips the bytes but shows garbage.

I don't want to patch `readLines`. I want to record how a file was read and invert it on save. The buffer keeps breaking lines with CR LF. Alongside the encoding I keep a `Breaks` value: CrLf, Lf, Cr, or Mixed, bundled into a `Format` stored in `Loaded` and on the window. `toBuffer` turns LF or CR into CR LF only when the file uses that break exclusively. Then `toFile` maps each CR LF back exactly, because such a file cannot contain the other kind. A Mixed file is left untouched in the buffer. Normalising it would throw away which break sat where. Text is no longer appended at the end either, so a missing final break stays missing. I'll expose pure `read` and `write` over bytes with the promise that write(read(b)) == b, and `load` probably just wraps `read`.

For UTF-16 I accept only a byte-order mark. A body with an odd byte count or a surrogate outside its pair falls back to Windows-1252. An odd last byte has nowhere to live, and `forms::toUtf8` would turn a lone surrogate into U+FFFD, so either would break the byte-for-byte promise. The UTF-8 mark is checked first. `choose` must keep UTF-16 as it is, as it already does for UTF-8. While I'm in `validUtf8` and `decode`, an ASCII fast path is cheap to add.

Elsewhere, the window's `pageEncoding` becomes `pageFormat`. `writePage` builds the format from `choose` on the encoding plus the remembered breaks, writes with `write`, and stores the result. `open_Click` takes `page->format`, and `new_Click` resets it to the default, which is Windows-1252 and CrLf. Existing tests that expected a trailing CR LF after opening need updating, for example the Ω café case.

Tests should pin the round trip over a table of inputs. These include CR LF, no final break, LF only, CR only, empty, empty lines, UTF-8, and high Windows-1252 bytes. Each case checks both the buffer text and the saved bytes. I also want cases for UTF-16 in both byte orders, an odd-length or lone-surrogate UTF-16 body, and a mixed-break file.